Several GUI tests each build their own bitmap with the same four steps: create a TBitmap, set its size, pick a brush colour and fill the whole area. This boilerplate is repeated across the RTF, print-mapping, clipboard and speed-button tests. The tests should get a solid-filled bitmap of a given size and colour in one line, defaulting to white.

In the RTF test, DrawRichTextPaintsInsideTheRectangleOnly declares a stack TBitmap, calls SetSize(200, 80), sets the brush to clWhite and fills TRect(0, 0, 200, 80) before drawing red text into TRect(20, 10, 120, 50) and counting reddish pixels. The same preamble appears in the other GUI tests, sometimes with clRed, clOlive or an RGB value instead of white. I am moving it into a shared test header, tests/platform/gui/Pixels.h, which offers a FilledBitmap(width, height, colour) helper whose colour defaults to white. It returns the bitmap through an owning pointer, probably a std::unique_ptr, because TBitmap may not be copyable or movable and callers in the other tests need a raw pointer through .get().

Here that means including the header, replacing the four lines with auto b = FilledBitmap(200, 80), and changing b.Canvas() to b->Canvas() at the DrawRichText call and in the pixel loop. The fill still covers the full 200 by 80 bitmap in white, so the inside and outside counts and their assertions should not change. No new test is needed. The existing pixel checks only count reddish pixels, so they do not confirm that the helper fills the same area with the same colour as the old code.